The wregress share-fitting routine still reports its outcome as a bare integer: 0 for done, -1 for an error, or 27 passed straight through from the right-hand-side reader when the user presses Escape. Its only caller converts that number into the command status afterwards. The other estimator and spreadsheet commands already report a typed command status. The fitting routine should report done, error or abort in the same typed status, so the codes can't be mixed up, and an Escape should reach the command loop as an abort with the same meaning it has today.

Today sharefit returns int. The -1 paths are a checklimits failure, which first skips the statement, and a missing '=' after the dependent side, which prints its message first. Screening failure, a readterm failure, too few terms, a successful fit and running out of refits all return 0. The rhs result is forwarded as is when it is -1 or 27. wregresscmd then passes the number through asstatus. That works, but the routine's contract lives in magic numbers. It is also the odd one out, since xmatrix, xpx, regsweep, predictreg, readparams and the xl handlers are all moving to CommandStatus.

I will change the return type to CommandStatus and map each path one to one. 0 becomes statusDone and -1 becomes statusError. The rhs case needs the only real care. rhs still returns a raw int, which is either the delimiter character or -1 or 27, so I can't return it directly. I will turn 27 into statusAbort and -1 into statusError. I could push the typed status down into rhs instead, but rhs also yields delimiters such as '=' that the caller tests, so it has to stay an int. Converting at this boundary is the narrow fix.

Once sharefit returns the typed status, wregresscmd takes it directly and no longer calls asstatus. The cleanup after the call stays as it is: resetting annSaveEcho, closing s.out and restoring fitStart. asstatus may now have fewer callers. Whether it can be dropped still needs a look across the project. The paths that print an error yet return done, namely too few terms, a failed readterm and "No acceptable fit.", keep returning done, so the outward behaviour does not change.

A test should check four outcomes for wregress. A well-formed statement ends done. A statement without '=' ends in error after its message. An Escape during the right-hand side ends as abort, not error. A statement with fewer than three terms still prints its message and ends done.